When no ports folder is configured, COM port naming should follow only the built-in rule and ignore any same-named link in the current folder. The test helpers cannot yet run a test from a chosen working folder, so this stays unchecked.

The test support header already has `ScratchDirectory` for temporary files. It has nothing for the process's working folder. I want a test that clears `env_.portsDirectory`, puts a `com2` symlink to `/dev/pts/4` in the scratch folder and makes that folder current. The test then expects `ComDevicePath(2, env_)` to still give `/dev/ttyUSB1` and `ListPorts(env_)` to return 4 entries. If the port code ever falls back to a relative lookup, the test should catch it.

Calling `current_path` by hand inside the test is fragile. A failing `ASSERT` returns early and leaves every later test in the wrong folder. So I'll add a small RAII guard that records the previous path, switches in its constructor and switches back in its destructor. The restore uses the `error_code` overload so a destructor never throws, even if the old folder has gone. If the target folder doesn't exist, the constructor throws before anything changes. Copying is deleted so the restore runs only once. The working folder is process-wide, and child processes inherit it. That probably matters only if tests run concurrently in threads, which is worth keeping in mind.